When the program runs on a machine with no working sound card, ALSA prints several error lines to standard error every time a sound is played. The failure is already reported to the user, so this output is just noise. Standard error should stay clean.

AlsaSoundOutput::open calls snd_pcm_open on m_device and returns nullptr when it fails. The caller probably turns that into the message the user sees. ALSA's library, however, also writes its own diagnostics to standard error through its default error handler, and it does so on every attempt. With no sound card, each sound produces a fresh burst of lines. The fix is to install a handler that does nothing, using snd_lib_error_set_handler, before any PCM open. That keeps our own nullptr path as the only way failures are reported.

The handler is process-global, so it only needs installing once. A static std::once_flag with std::call_once inside open handles that, and it stays correct if sounds are opened from several threads; that is why mutex is included. I could install it at startup instead, but keeping it inside the ALSA backend leaves other code untouched. A test can open a nonexistent device and check that open returns nullptr and that nothing is written to stderr.